Labelling a run tile after tile takes fresh memory for every tile's labels, even though each result is usually dropped before the next tile. A caller should be able to pass one labels object back in and have its memory reused, whatever the tile's size and whether it needs 32- or 64-bit labels, with the same result as a fresh call. A join that reads tiles on the merging thread (threads set to 1) must still refuse damaged bytes and name the tile.

Today labelTile builds a local TileLabels, reserves labels32 or labels64 through reserveOnHugePages for every call, fills it and returns it. For a caller that walks many tiles this means a large allocation per tile. I want an overload that writes into a caller's TileLabels, with the returning form simply calling it. Inside, the vector for the width in use keeps its memory when its capacity already covers the pixel count. Otherwise it is replaced by an empty vector and reserved on huge pages again, since growing the old one would probably not land on huge pages. The vector of the other width is cleared so only one is ever set. Edge cases are a smaller tile after a larger one, a switch from 4-byte to 8-byte labels and back, and errors, after which the contract leaves the object unset.

The test reuses one TileLabels for tiles 4, 8 and 0. For each it checks labels32 against a fresh call and that labels64 is empty. It then labels with a count past 2^31 and checks labels64 against the earlier large result with labels32 empty. Separately, a join with parameters.threads at 1 probably takes a different reading path. So I flip a byte in tile 4's join bytes and expect a refusal naming "tile 4".